The distortion routines RippleTooth, SineWaveUD, SineWaveLR and SineWaveBoth only work in place. A caller who wants the distorted picture in a second image, leaving the original untouched, has to copy the picture first and then run the routine, and each routine then copies the image again internally before gathering from it. That is two full-image copies for one effect. We want forms of these four routines that read one image and write another. They should give exactly the bytes the in-place form would give on a copy of the source, and should cost no more than one pass over the image.

Right now RippleTooth, SineWaveUD and SineWaveBoth each call copyOf(Bmp, 0) before gathering. That copies the whole picture into scratch slot 0 through the local copyRows helper, and then every destination pixel is gathered from that copy back into Bmp. SineWaveLR avoids a full copy: each band keeps a one-row buffer, and each row is rolled or clipped from that buffer. A caller who wants the result in another image has to copy into it first. The routine then copies again, so the work an out-of-place form would need is done twice.

The gather loops already read from one image and write to another. The only thing tying them to in-place use is the source copy they make for themselves. So I will make each gather body the (Src, Dst) overload, reading Src.Pixels24 and writing Dst.Pixels24. The in-place form then becomes a thin wrapper: it checks usable(Bmp), makes the scratch copy and calls the two-image form with that copy as Src. The in-place cost stays the same, and the two-image form costs one gather pass. For SineWaveLR I will keep the in-place row-buffer path, because it needs no full scratch image. I will move its wrap and clip logic into a shiftRow helper, and the two-image form will call shiftRow straight from Src's row into Dst's row. The row-copying helper is also wanted by the filter and geometry files taking the same step, so I will use the shared CopyPixels and PrepareTarget from ImagePair.h and drop the local copyRows.

The contract has to be exact, and the header comment will state it. Dst is made Src's size at 24 bits, and every pixel of Dst is written. Where the in-place form would leave the image unchanged, Dst must still receive a copy of Src. That covers RippleTooth when P is 1 and the sine routines when sineScale rejects the period or peaks. In those places the two-image form returns CopyPixels(Src, Dst) rather than returning early. The in-place wrappers must still return before copying in those cases, so they repeat the check up front. For RippleTooth that check is min(Height / 2, Amount, 256) <= 1, which matches the existing max(1, …) == 1 test. For the sine waves it is the same sineScale call. If the caller passes the same image as Src and Dst, the gather would read pixels it has already overwritten, so that case forwards to the in-place form. If Src is not a usable 24-bit image, PrepareTarget should reject it and leave Dst alone. I still need to check that this is what PrepareTarget does.

A few bounds need care. In the two-image SineWaveUD the clamped branch still clamps the source row to 0 .. H - 1, and the wrapped branch still adds H. That logic does not change, but it now indexes Src. In SineWaveBoth, aUD and aLR are still capped by H and W before the offsets are built. shiftRow's comment must say that its source and destination do not overlap. In the in-place SineWaveLR that holds because the source is the row buffer, and in the two-image form because they are different images. For SineWaveLR's two-image work estimate I will use CostCopy, since each row is only block copies and fills.

Other places need attention too. The header needs the new declarations and the paragraph describing the (Src, Dst) contract. The benchmark should gain "…To" rows so the two-image cost can be compared with the in-place cost.

Tests should check byte equality against the in-place routine run on a copy. They should cover several amplitudes, Wrap on and off, and Peaks on and off. They should also cover the no-op parameters (Amount 1, a zero period or peaks), where Dst must end up equal to Src. Another case is a Dst that starts with a different size or depth, which must come back resized and fully written. Passing one image as both arguments must match the in-place result, and a non-24-bit Src must leave Dst untouched.